On the collection project settings page, changing the id in the URL opens and saves a project that belongs to a different channel. Editing or saving another channel's project should get the usual invalid-ID alert and leave that project unchanged.

The main fix is in the project settings code. There the edit form and the modify-save path look up a row by d_id alone. I am making both lookups also match D_ChannelID against the page's channel, so a project from another channel counts as not found and hits the existing kInvalidId alert. I am handling this inside the queries rather than checking the channel after loading the row, because the Eof test is already there. A test should open and post against another channel's project, then check that the alert appears and that D_Name keeps its old value.

In this file I am only tidying ArticleCollect_BatchScript. One string literal in the iframe markup runs past the line-length limit, so I am breaking it between the ID and name attributes. Adjacent C++ literals are joined at compile time, so the generated HTML stays byte-for-byte the same. Existing tests on that output need no changes.